When a file goes to an IPP printer, the job history records only that the file was sent. It keeps no record of which job the printer created or what became of it. The history should hold the printer's job id and its last known job-state, so users can follow a job to its end and see how it finished.

The history header today declares schema version 1 and a JobHistory with Start, Complete and MarkInterrupted, so a row cannot say anything about the job the printer holds. Submissions are also gaining an option to follow each IPP job until it ends, and the recorder interface is getting a PrinterJob callback. JobHistory needs somewhere to put what that callback reports. I'm adding a SetPrinterJob(id, printerJobId, state) method rather than widening Complete. The printer job id is known as soon as the printer accepts the job, and the state changes while the job runs. Complete only fires at the end, so it can't carry either value in time.

Storing the values needs two new columns, so kHistorySchemaVersion goes to 2, with a matching migration and a static_assert tying the count to it. The new columns are NOT NULL with defaults of 0 and empty text, so rows created by version 1 upgrade cleanly. kColumns and ReadRow also have to read the two new fields. The method should return false when no row has that id. Tests should check that a completed job records the pair (1, "completed") and an aborted one records "aborted".